The request table check lets rows through that the request record cannot actually hold, so the saved image silently differs from what the user entered. A Number bytes of up to 1024 passes, but the record keeps the count in one byte. A Position near the end passes even when its bytes run past the device's data array. Type, Mode and Conversion are not compared against their lists, and a Mode like " Set" is sent as a Trap. OK should refuse such rows with an error at the offending cell. A document with more request rows than the table holds should also be reported, not accepted.

Today `row_fault_text` runs the per-row rules, ends with `position_fault` (which only asks whether Position lies in 0 to `request_position_count` − 1, text 4090), and then returns 0 unless the row is sent as version 3. The version 3 rules (user, auth and priv texts, security level and so on) follow that early return. So nothing after Position ever runs for a version 1 or 2 row. There is also no rule that holds the values the record stores narrowly or as a code to what the record can keep. The existing Number bytes rule allows up to 1024, Position is checked without regard to the length, and Type and Mode are not checked.

I want the new rules to apply to every enabled row, not only version 3 ones. So I move the version 3 block into its own `version_3_fault_text` and add a `stored_value_fault_text`. `row_fault_text` then asks for the version 3 fault when it applies and falls through to the stored value rules. A version 3 fault still wins over a stored value fault, which keeps the order of messages stable. I prefer this to adding more code after the version 3 block, because that block is reached only for version 3 rows.

The rules are as follows. Number bytes over 255 gives 4135, so 255 passes and 256 and 1024 fail. The existing 1025 case keeps its older "between 0 and 1024" message because that rule fires first. Position plus Number bytes over `request_position_count` gives 4136; Position is trimmed and an empty cell counts as 0. With 4 bytes, 1436 passes and 1437 fails with "at most 1440", and 1439 with 0 bytes passes. Type and Mode are compared case-insensitively but untrimmed, because the builder reads them that way. So "Int " and " Set" are refused, while "sTRING" and "trap" are accepted. Conversion is trimmed and must be None, Float, Float * 10 or Float * 100, which refuses "Float*10". `fault_column` has to map each new text to its cell: 4136 to Position, like 4090, and the others to Number bytes, Type, Mode and Conversion. That way the cursor lands where the user must fix it.

Separately, I want a function that reports text 4130, filled with the row count, when a document has more rows than `request_row_count`. Where it is called from on load or OK still needs a look. Texts 4130 and 4135–4139 must exist in the text table.

Tests should pin each bound above on both sides. They should also cover the trimmed and untrimmed cases. The fixtures now need valid Type and Mode in their base rows, or every case would fail on Type. A widget test should confirm that OK with " Set" shows the row 2 Mode message, keeps the window open, puts the cursor on the Mode cell, and leaves the file unwritten.